Saving a large sketch costs far more memory than it should. The save first makes a full copy of the document to turn and move it, then holds the whole file text in memory. A save can also produce a file that our own reader would refuse, for example a sketch merged from big ones with too many layers. Nothing confirms that the file on disk reads back correctly before it replaces the old one. When a save fails, the caller only gets "false". Saves should stay lean, never replace a good file with one that cannot be reopened, and report why they failed.

Today `writeSketchInkML` builds a `Pelm::Document` copy of the record's document, calls `rotate` and `shift` on it, and hands the copy to `DocumentSerializer`. The serializer writes to a separate file and renames it over the old one only once the content is complete, so a failed save already leaves the previous file alone. There are three weaknesses. The copy doubles the point data for a sketch of a million points. The text is assembled whole before it is written. The only check is that the bytes reached the disk, not that the reader accepts them. A document over the reader's limits, such as more than `maxDocumentLayers` layers, gets written anyway, and the user finds out only when reopening fails.

To avoid the copy, the serializer itself should place the points as it writes them: turn each by the angle about the origin, then move it by (dx, dy), the same order as `rotate` followed by `shift`. I considered rotating the real document, saving, and rotating back. That mutates the user's sketch during a save, and a float round trip would not restore the points exactly, so I reject it. The serializer gets a `placeWrittenPoints(angle, dx, dy)` call, and `writeSketchInkML` passes the live document with `degreesToRadians(degrees)` and the negated adjustment shift. The new comment there notes that writing only reads the document.

Writing should then stream: the root with definitions and annotations as a head element, followed by layers and traces, each written piece by piece through a small output class. The limit check runs on the head and the document before any byte is written. A document over the limit fails with `beyondReaderLimits`, creates no temporary file, and leaves the old one untouched. Once the temporary file is complete, I read it back with the reader and compare layer, stroke and point counts. If they differ, the save fails with `rejectedByCheck`, and the temporary file is deleted rather than left beside the sketch. The reason is kept in a `FileError` member, returned by `error()`, and reset to none after a success. Other failures carry the errno value.

Around this, the header gains `FileError.h` and `<optional>`, plus the private helpers and the optional placement. `writeSketchInkML` grows an optional `FileError* why` out-parameter. It reports `EINVAL` when the record has no document and otherwise copies the serializer's error. The main window can then tell the user why a save failed. Its tests cover that, along with saves under a file size limit. A benchmark should measure a save's memory against a read of the file it wrote, to keep the streaming from regressing.

The edge cases that matter are angle zero, which must write exactly what an unturned but shifted copy writes, and a real angle such as 0.7. The document must be byte-for-byte the same when written again after placed saves. The layer limit must be inclusive: exactly `maxDocumentLayers` layers saves and reads back with that size, and one more is refused.

The tests pin these down. One test writes a turned and shifted copy and expects the placed output to match it exactly for both angles, then checks that the original still writes as before. A `FailedSave` test fills a document to the limit, confirms it round-trips, adds one empty layer, and expects failure with `beyondReaderLimits`, the old text intact, and a single file in the directory. Another test serves a folder through an altering mount that changes the first byte written. It expects `rejectedByCheck`, the old file intact, and the written file removed. It skips when no FUSE mount is available.